The whole-file read loop exists twice. One copy sits in the anonymous-namespace helper behind readWholeFile, and another copy is inline in the model-file reader's read(), which allocates a raw byte array. The two copies already differ: one checks against the container's max_size, the other against PTRDIFF_MAX. A fix to one will not reach the other. There should be a single implementation of "open, stat, read all, tolerate shrinking, retry on EINTR" that both the string/vector reads and the raw-buffer model reader share, with no change to how either one behaves.

Today readInto opens with O_CLOEXEC and closes through a small RAII Closer. It fstats the file and rejects directories and negative sizes. It refuses sizes above out.max_size(), resizes the buffer, and reads in a loop that retries on EINTR and stops early on EOF. At the end it shrinks the buffer to the bytes actually read. The model reader's read() in the header does the same. The differences are that it caps at PTRDIFF_MAX and allocates with new (std::nothrow) and a minimum of one byte.

My plan is to expose readFileInto with a reserve callback. The caller gets the stat size and hands back a pointer to that many bytes, or null to refuse. The function returns the count read as an optional, and nullopt means failure. I prefer a callback over taking a buffer type. A template would have to live in the header, and the raw-array caller has no resize(). The shared function applies the PTRDIFF_MAX cap itself. readInto keeps its max_size check inside its callback and still resizes to *got afterwards. The model reader's allocation moves into its own lambda, and its header can drop fcntl, stat, unistd and cerrno and include file_io.h instead.

One edge case is a zero-length file. std::string::data() is non-null, but an empty vector may return null. So I treat null as a failure only when size > 0, and the read loop never touches a null pointer. A test should check that an empty file yields an empty string and vector, that a directory fails, that a missing path fails, and that a file's full contents come back through both the model reader and readWholeFile.